Today a simulated drive model can only stand in for the real drive by taking over the sector layer for the whole process while it lives. Tests that put a modelled, possibly damaged, disk under a job therefore depend on hidden global state, and they cannot give the model to one job or dialog as its drive. A model should be usable as an ordinary drive, chosen the way any drive is chosen, named like the drive it replaces, and reporting its own failure text.

Right now InstalledDriveModel sets a global g_installed pointer. A fixed kModelBackend table of free functions forwards every read, write, reset and measure to whatever model is installed, and it aborts if none is. Address failures go through RecordDiskErrorText into the platform's per-thread error record. This ties the model to the process-wide sector layer. With jobs now taking their drive from CJobContext::m_drive, a DriveName, the cleanest fit is for the model to produce such a name itself. Another scoped installer would not fit.

So I'll replace InstalledDriveModel with ModelDrive(model, path), which returns a DriveName whose backend wraps the model. The path defaults to DefaultDrivePath() so messages name the drive as before. The backend gets linear sector numbers, so it converts them with Geometry().ToCHS before calling the model's ReadSectors and WriteSectors, which keep taking cylinder, sector and head. The header comment should say the model is addressed as its controller addresses it. Errors move into the model: CheckAddress writes m_lastError, and LastErrorText() exposes it so the backend can report it. The model has to outlive every drive opened from the name, and the header has to say so, since the backend holds only a reference.

Tests change with this. DamagedDisk takes the CJobContext and sets host.m_drive through a small guard that restores the previous name. That guard keeps the original path, so expected messages still show the fixture's drive. Tests should pin down that an out-of-range transfer's text reaches the job's system-error report, and that the host's drive is restored afterwards.